Two command-line programs each read a file of user actions with their own copy of the same file-reading code, and they report an unreadable file in different words. The library should offer one shared way to load such a file, so both programs behave and report the same.

Today both tools open the path with an ifstream in binary mode, copy its buffer into a stringstream, and call aktionenLesen only when the stream is still good. They differ in the error: one sets "cannot read " plus the path, the other presets "cannot read the file" before parsing. Each then prints the path and the error to stderr. Since the path is already printed as a prefix, the plain "cannot read the file" wording is enough. I'll put a single reader next to aktionenLesen, declared in the header, that does the read, sets that message when the ifstream has failed, and otherwise hands the text to aktionenLesen. The two callers shrink to one call plus their own printing, and they drop the now-unused sstream include, the GUI caller its fstream include as well.

The empty-path case stays in the GUI caller's lambda, which returns an empty list before reading anything. An empty file that opens fine still goes to aktionenLesen. Tests should check that a missing path gives nullopt with "cannot read the file", that a valid file gives the same list as aktionenLesen on its contents, and that a parse error keeps aktionenLesen's message.